The time-stamp order error in OrderCheck builds its wording through a private helper, Wrong(), that only ever returns the same fixed phrase. That indirection serves no purpose and hides the real message. The error text should be spelled out where it is thrown, and the message users see must not change.

OrderCheck::Step throws a DataError in two places. One is when the order goes on again after an earlier turn was held over. The other is when the check has already stepped or there is no look-ahead. Both build the text as source_, then ": the time stamps ", then Wrong(), then ": " and the quoted pair. Wrong() is a const member that returns the fixed string "are out of order". It takes no state and has no branch, so it adds nothing. I will write "are out of order" straight into both throws. I will also drop the declaration from the private section of the class, because otherwise a declared but undefined member is left behind.

The message has to stay byte-for-byte the same: source, then ": the time stamps are out of order: ", then turnedPair_ or pair. Nothing else in Step changes. I should still search for any other caller of Wrong() before removing it. A test should pin the exact error text in both paths, the immediate throw and the deferred one after a held turn, so that a later edit can't change either message without a test failing.